Binding and constant folding lean on dynamic_cast in code that runs for every expression: checks for constants, for locals of the current frame, and for bracketed sets. This makes searching the class tree needlessly costly. I want the same results reached more cheaply, with no change in behaviour.

Today asConst casts to ConstExpr. DirectRead::bind tries LocalExpr and then ConstExpr, and accepts the local only when Up is 0. foldConstantSet casts every expression to BracketExpr, and AssignLocalStmt::bindSource always tries both BinaryExpr and CallScriptExpr. I'll add two cheap virtual queries on Expr: currentFrameSlot, which gives -1 by default and Index from LocalExpr when Up is 0, and constantValue, which gives null by default and &V from ConstExpr. Only ConstExpr returns a constant value, so asConst can use static_cast once the virtual query says yes. A virtual call is cheaper than a dynamic_cast and keeps the knowledge inside each class.

In foldConstantSet I return early when SType is already set, because a bracketed set has no static type. I should confirm that is true of every BracketExpr. bindSource stops once SourceRead is bound or Binary is found. That holds only if Binary and Call default to null and no local or constant is also a BinaryExpr or CallScriptExpr, and I need to check both. Tests should pin down several things: a frame slot is bound for locals with Up 0 but not for deeper ones, constants are bound by pointer, asConst gives null for non-constants, and constant sets still fold.